The practice history's single store type mixes two kinds of state. One is the history itself: sessions, drivers, goals. The other belongs only to this computer: which driver new downloads go to, and importing run files from the local Statistics folder. The History window and the command-line tools reach both through one flat surface. I want the per-computer settings grouped apart from the shared history, and the window to depend only on the practice-history side. Downloads, imports and reports must keep working as they do now.

Today HistoryWindow holds a history::Store reference. It calls setDownloadDriver and downloadDriver directly on it when the DownloadDriver combo is activated and when reload() refreshes the combo. The CLI history, assign and report commands and the import benchmark likewise call importFolder straight on the store. Nothing in the calls says which operations act on this machine's settings and which act on the history, so every caller is tied to the whole concrete store.

I will make the window take the new practice-store abstraction, in both its constructor and its m_store member, with a matching forward declaration in the header. Every per-computer operation will go through thisComputer(). I prefer that to forwarding methods on the store, which would keep the flat surface and blur the split again. The download-driver status message keeps its behaviour. A false return from setDownloadDriver still reports m_store.problem(). The no-driver entry still carries an empty, not null, text. A stored driver missing from the combo still falls back to index 0 through std::max. The CLI callers keep constructing history::Store but reach importFolder through thisComputer(). I probably need to check that whatever the main window passes as its history converts to the new type.

Tests should pin two things. First, picking "Ana" in the window's DownloadDriver combo must be readable back through thisComputer().downloadDriver(). Second, a driver set through thisComputer().setDownloadDriver, as the window does, must still steer a later download that names no --driver.